User-visible strings in Chinese and English are defined separately in each file that shows them, such as the refusal and target-conflict messages here. Translators and maintainers want every bilingual string kept in one shared place, so each wording is edited once and stays consistent across the program.

Right now this file declares its own BilingualText constants: kRefusedText, shown when a file is not a ZMT document or is damaged, and kFolderInTheWay, kUnreadableTarget and kNotAFileTarget for conflicts at a save target. Other files do the same for their save, autosave, corner-caption and header-label texts. A wording change therefore means hunting through many files. The shared Texts namespace in the UI texts header already holds things like descriptionTemplate and toolbarTips, so that is the natural home for these strings too.

I want to keep the local names and turn each one into a constexpr reference to the Texts entry. That avoids touching every place in this file that uses them. The entries need to be objects with static storage, or the references won't compile. The wording, including the trailing CR-LF in the refusal text, has to move over unchanged. A test should check that both languages of each message read exactly as before.